Modeless dialogs never get the dialog script. Only a modal run applies it, so a property page that a host shows inside its own dialog can't be driven by a test or by the script file. SetWindowLongA also ignores GWL_EXSTYLE, so code that marks a page as a control parent does nothing. A test or script should be able to act on such a page, which stays open afterwards, and setting the extended style should work and return the previous style.

Today DialogBoxParamA reads the registered script under the registry lock. If none is set, it falls back to a file named by QUENLITH_DIALOG_SCRIPT, then runs whichever it got before closing the dialog as a user would. CreateDialogParamA never does any of this, so a modeless page is never acted on. I'll move that lookup-and-run into a public call, RunDialogScript, and have the modal path call it whenever the dialog hasn't already ended. That keeps one copy of the fallback logic. I'm not making modeless creation run the script automatically, because the host decides when a page is actually on view. A test should check that the script runs only when asked, that a click reaches the dialog proc, and that the dialog is still a live window afterwards.

Separately, SetWindowLongA treats every index as an extra-byte slot. GWL_EXSTYLE is negative, so it fails SlotFits and returns 0. I'll handle it before the slot check by swapping it into record.exStyle and returning the old value, which also needs a WS_EX_CONTROLPARENT constant. A test should confirm GetWindowLongA reads the new style back and the extra bytes at offset 0 are left untouched.